Reading a cached repository answer gives up too early when other answers' parsed trees are holding the shared parsing room. It waits only as long as the request waited for the repository. On a loaded machine that is shorter than reading the largest answer takes. The result is needless "cannot read now" refusals. The bundle-package lookup should wait as long as the inventory page does.

In bundlePackages, the cached answer is read as a peer's document. Its reading.roomDeadline is set to now plus one inv_handler::repositoryWait(). The page renderer in inventorypage.cpp is being moved to three times repositoryWait(). Its new comment says that span is longer than reading the largest answer on a loaded machine. It also says the exchange, whose deadline is later, never waits for this reading, because this reading gives way to it through Xml::ParsePool. With a single wait, a lookup that merely lands behind a large in-progress read can fail for room alone. I am using the same 3× multiplier rather than a separate figure, so the two readers of the same cache behave alike. My comment points at the page instead of restating the argument.

I still need to check any other readers that set roomDeadline from repositoryWait() and align them too. The InstallPackagesTest comment for a cached catalog refused for size or room already describes the threefold wait. That test should still pin down a 701 stated in words, never an XML error, with nothing started.